Closing a dashboard in the middle of a catalogue load deletes its loader, but requests still in flight are left to finish and be dropped. They keep running or get touched after the loader is gone. Closing mid-load should abort those requests so the load ends quietly. Nothing more should be requested, changed or logged after the close.

This file is a test support fixture, LoaderEnv. It builds a CatalogueLoader from four services: http, preferences, texts and epg. The loader no longer builds its own client in every case. Callers now pass it a QNetworkAccessManager, and the program's context owns one that outlives every screen. The loader then sets itself as the owner of each request, so deleting the loader aborts them. For an aborted reply to still report its end, the client that carries it has to outlive the loader. That is why the client can't be a child of the loader.

So the fixture creates the client through http.create(nullptr) and keeps it in a std::unique_ptr member. The member is declared before the loader, so it is built first and destroyed after it, the same way the program's client outlives a dashboard. It is passed as the fifth service. The loader tests also exercise a null client, where the loader falls back to its own.